The renderer's test sources do not follow the project's formatting rules. Many lines run past the column limit: long `setScene(sceneOf(...)).ok()` assertions, the pixel-stride arithmetic, `std::max` lists and `std::system` calls. Wrapping is also done by hand and differs from file to file. Running the formatter over the tree therefore produces large unrelated diffs, and real changes are hard to review. These tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the renderer tests are written free-hand. Assertions like `ASSERT_TRUE(r.setScene(sceneOf(R"(...)")).ok());` sit on one very long line. The `pixel` helper's `reinterpret_cast` expression runs past the limit. So do the colour-difference `std::max({...})` in the banding test and the `qpdf`/`rsvg-convert` `std::system` calls. The sibling test files for scene building, media codecs and blend modes have the same habits. One example is `docWith` written as a one-line function body; another is a hand-packed `cases[]` table with a trailing brace on its own line.

The cause is that none of these files is laid out as the formatter would lay it out. Anyone who runs it now sees their own small edit buried under many incidental rewraps. The fix is to run the formatter once over the affected test files and accept its output as is. I could instead hand-tune each line to look nicer, but then the next formatter run would undo that work. The point is that the formatter's output becomes the resting state.

The tricky part is raw string literals. The formatter cannot break inside `R"J(...)J"` or `R"(...)"`, so it breaks around them instead. `.ok()` ends up on its own continuation line, and sometimes `r` and `.setScene(` are split apart, as in the WebP test. Some literals still exceed the limit afterwards, because the JSON inside cannot move. That is acceptable: the bytes inside every raw string, including the multi-line JSON scenes, must stay exactly the same. A stray space or newline there would change the scene being parsed. I need to confirm that every literal's contents survive unchanged, including the continuation lines that start inside a raw string with their original indentation.

A few other reflows deserve a check. The `cairo_surface_write_to_png_stream` call now has one argument per line, with the capture-less lambda as its second argument. The lambda body itself stays the same. In the levels table, each aggregate is now on its own line, and the trailing comments are realigned. In the blend-mode table, the formatter packs `multiply` and `screen` onto one line, which looks odd but is its output. Comment alignment shifts by a space. None of this changes the values, only the whitespace. Streaming `<<` messages after `EXPECT_EQ` move to a continuation line, and the message still reads the same.

Other test files in the render area probably need the same pass so the tree is consistent. Each one should be reviewed on the same basis: whitespace and line breaks only. No identifier, literal, numeric tolerance or expected value should move.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still builds and passes exactly as before. That includes the banded-export comparison with its tolerance of 2, the PDF and SVG round trips through `qpdf` and `rsvg-convert`, and the extreme-values scene. Running the formatter a second time over these files should produce no further edits. That shows the result is stable and future changes will stay clean.